The read-scope stress test that replaces classes while readers hold scopes does more than the scope contract covers. After each replacement it keeps adding fields to the new class, which readers can already see. So it mixes a writer mutating a live class with what we actually want to check: replaced classes and dropped models are not freed under an open scope. Under ThreadSanitizer in CI, the test should only exercise what readScope promises, still with many replacements and model drops. The final class count should stay exact.

Today the test builds a model with a Base class and ten classes C0 to C9, each with twenty int fields and Base as a base class. Two reader threads open nested scopes on the stable model and on whatever model the dropper currently holds. The dropper rebuilds and drops that model forty times. Meanwhile the main thread runs 300 rounds that call createClassInfo with replace set to true for C(round % 10). Each round then calls createFieldInfo twenty times on the returned class.

That last loop is the trouble. Once createClassInfo returns, the replacement is already reachable by name. A reader inside readAll can be calling countFields on it, or looking up C.F19, while the main thread is still appending fields. A scope promises that classes, and the model, are not freed under it. It does not make a class safe to mutate while another thread reads it. So the test drives a race the design never claimed to prevent, and ThreadSanitizer would be right to flag it. The fix belongs in the test, not in the scope machinery: a class must be changed by one thread at a time, and a replacement must stay empty once it is published.

I could instead build the replacement fully before publishing it. But the API the test uses creates the class inside the model, so there is no unpublished stage to fill. Dropping the field loop is the honest option. The class-replacement path is what matters for freeing under a scope, and it stays exercised.

Without the field work each round is cheap, and ten classes would be cycled through many times. I raise the class count to a named constant of 300 and use it in build, in readAll's index, in the reader's kept lookup, and in the writer loop, which runs twice that many rounds. The original class with fields is then replaced once, and the empty replacement is replaced again. Readers probably meet both the fully built class and an empty one. readAll already tolerates null results, so an empty replacement simply contributes nothing: no F19 field, and no id from Base since it has no base class. I add a yield in the writer loop so the readers actually get to run between replacements instead of watching a burst.

Building a model now creates 300 classes of twenty fields, so forty rebuilds in the dropper would make the test slow under ThreadSanitizer. I cut the dropper to twelve rounds. Each drop still releases the last reference while readers may hold scopes on the old model, which is the waiting path we care about. I also reword the comment above the test to state the new shape and the one-writer-per-class rule.

The test should still pin down that readers made progress, with read greater than zero, and that replacement never adds or loses classes. That means countClasses equals the class count plus one for Base. It must run clean under ThreadSanitizer, with no reads of a class while it is being filled.